When several pages are opened at once, as an open-all does in a single tick with some pages going to the background, some of the new page windows never finish their first load. They stay busy or never fetch their URL. Every page opened in such a burst should load exactly once. This matters because open-all is a normal way to restore or open a set of pages, and the user ends up with blank or stuck windows.

Today FramePageHost::focusPage queues a call that sets focus on the child frame's engine view. When that call runs, it does not check whether the page is still the active one, whether the child still exists, or whether the view is shown. In a burst of OpenUrl calls, each foreground open probably queues such a focus call. By the time those calls run, most of those pages are no longer active and have not rendered. The engine view then takes focus before its page has painted, and that seems to stall the page's first load. The raw pointer captured in the lambda is not left dangling if the child closes first, because the child is the call's context object and Qt drops the queued call along with it.

I will guard the child with a QPointer and skip the call unless manager().ActivePage() still equals the id. I will also give focus to the view's focusProxy, and only when the view is visible, rather than to the view itself. This beats removing the focus call, because a normally opened active page should still receive keyboard focus.

The test opens a loaded page first, then eight pages with alternating foreground and background flags. It should wait until all eight pageViews report not busy with their URL set. It should also check that each path was requested exactly once, so that retries or duplicate loads do not hide the problem.